The table types behind the test window's controls and the command-line options are all named "…Spec" (LabelSpec, FrameSpec, OptionSpec, and ActionSpec with its accessor actionSpec). They are not specifications. They are rows of constant tables, or one entry per action, so the names mislead anyone reading the code. OptionSpec is also used for two unrelated tables, the window's radio buttons and posdip-cli's options. I want these renamed so each says what it holds. Nothing a user sees should change: not the window layout, not the CLI's parsing, and not its help text.

In the form's source, the layout lives in constant arrays. kLabels holds the caption, twip Place and a functionLabel flag for Label1 to Label14. kFrames holds top, height and tabIndex for each frame at the shared kFrameLeft and kFrameWidth. kOptions holds each radio button's caption, owning frame, place inside it and tab index. createControls walks these arrays and reads each element into a local called row. The element types are LabelSpec, FrameSpec and OptionSpec. The code already calls the elements rows, so the type names don't match how they are used.

I'll rename them to LabelRow, FrameRow and OptionRow. That fixes the naming without touching any field or initializer, and in the loop bodies only the type of row changes. The CLI parser has its own OptionSpec for the name, takesValue, scope and handler table, and findOption returns a pointer into it. It gets the same treatment and becomes OptionRow, because it is also a row of a constant table. The two OptionRow types stay in separate source files, as the two OptionSpec types did, and the shared name is no less confusing than before. For ActionSpec, each value is the single entry for one Action, covering caption, subcommand, summary, sends, success, frame and quits. So I'll call it ActionEntry and rename the accessor actionSpec to actionEntry to match. In the help code, locals named spec become entry. I considered calling everything Row, but an action isn't looked up as a row of an array. It comes from a switch over static constexpr objects, so "entry" fits it better.

Since actionEntry is declared in a header, every caller has to move with it. That includes subcommandName in the argument parser, overview and actionHelp in the help text, and the cli_args_test check that each subcommand word equals the action's subcommand. I should search the rest of the project for any remaining actionSpec or ActionSpec use, for example in the window's button code. Anything I miss will show up as a compile error rather than a silent change.

Nothing should behave differently, and no new test is needed. The existing ones matter here. The subcommand-word test should still pass against actionEntry, and the help text and parsed options should come out exactly as before. A build of both the GUI and the CLI confirms nothing still refers to the old names.